The banner title and subtitle and the help icon's "?" are painted with a hardcoded "Liberation Sans" font, separate from the font the dialogs use. The main window therefore ends up loading more than one font family, and the custom-painted text can look different from the rest of the interface. All painted text should use the same design font as the dialogs.

Right now TBanner::paintEvent builds two fonts by name from "Liberation Sans". One is the title at 30 pixels, bold, and the other is the subtitle at 13 pixels. TIconView::paintEvent does the same for the Help case, drawing the "?" at 28 pixels, bold. Each of these picks the family on its own, so it does not follow whatever font the dialogs use. I am replacing each of them with a call to DesignFont, passing the pixel size and, where it applies, the bold flag: DesignFont(30, true), DesignFont(13) and DesignFont(28, true). This keeps the sizes and weights the text has today while taking the family from one place. Changing the string literal to a different family would not work, because it would keep the duplication and could drift again.

DesignFont is probably declared in Theme.h, which the command panel now includes. I still need to check that this file includes it too. TCommandPanel also switches to DesignFont(11). Its later setPixelSize(11) call is now redundant but does no harm. A test could check that the banner and help-icon fonts report the same family as a DesignFont of the same size, and that their pixel sizes and bold state have not changed.